The Hunspell-backed spell checker can only check words, suggest replacements and add plain words to its open dictionary. Callers that want to know a word's stems or its morphological analysis have no way to ask. They also cannot add a new word that inflects like an existing one, for example so that "vyxified" is accepted after adding "vyxify", and they cannot take a word back out. These should be exposed, and should behave sensibly when no dictionary is open.

Today the Hunspell checker class wraps check, suggestions and AddWord around its raw handle, converting words with Encode and the dictionary's code page. Hunspell itself offers stem, analyze, add_with_affix and remove, so I am adding Stem, Analyze, AddWordWithAffix and RemoveWord. Stem and Analyze share one shape: clear the output, encode the word, call the library for a char** list, decode each entry with VYXDecodeCodePage and free the list with Hunspell_free_list, the way GetSuggestions already does. I am putting that in a private template, List, that takes the library call as a callable, so the two only differ in a lambda. When there is no handle or the word cannot be encoded, the list stays empty. The add and remove calls return false for a missing handle, an empty word or example, or a failed encoding, and otherwise report whether Hunspell returned 0. The changes last only for the checker's life.

Separately, TVYXSpellChecker keeps its timing state (FStart, FStop, FRunning) inline. I am moving that into a small TVYXStopWatch with Begin, End and ElapsedMS, keeping the same behaviour: the elapsed time runs to now while checking. BeginCheck, EndCheck and GetCheckTimeMS then just delegate to it. A test with the system en_US dictionary should cover these cases: "walked" stems to "walk", its analysis is non-empty, an unknown word added like "amplify" checks along with its inflection, and removing it makes it fail again. A checker with no dictionary open should refuse the remove and give an empty stem list.